When a triplet's second note is played late enough to land on the straight grid, the importer takes that note as the start of a fresh group instead of the triplet's middle note. A round trip then gives back a different file. Files like the delayed song from seed 115 should import so they export the same file.

Right now, if no start is found for the group at tick t, the code falls back to t itself. The only case it recovers is a late first note, through lateTripletStart. That misses another shape. The straight position a matches the previous group's onset. The late onset t sits strictly between a + first and a + first + cut. The next onset is exactly a + first + cut, which is off the grid from t. That is a triplet whose second note drifted late. In that case I want the start to be a + first, so the previous group supplies the first place and ticks[i + 1] supplies the third.

I try triplet types 2 through 6 using tripletTicks and unitAt(straight). I only accept a start when fitsOneGroup agrees, and I keep the same guards as the existing paths: known, straightGrid, oneClock, and the before note not held. This check runs only when no earlier path has found a start, so existing matches take priority. The round-trip test should add seed 115 to the delayed songs, and the comment's 99.6 % becomes 99.7 %. The coarseFormat0 indices stay valid because the new seed goes at the end.